Today the Appear page's topic comments are reachable only through the shared comments table by tab index and topic number, so its header names the topic numbers but not their texts. The header should also give the comments for each topic, in topic order, as the other pages' headers will. This keeps the numbers and their texts together.

At present the header declares AppearTopic as an int enum, with numbers 1 through 16. Its comment points to text/comments.cpp, tab 8, for the texts. A caller gets a comment through topicComment(tabIndex, topic), which ties the page to a magic tab number. I want each page header to expose its own comment list. So I'm adding appearTopicComments(), which returns a std::span<const TopicComment> with one entry per AppearTopic in ascending order. Returning a span rather than a container or a lookup function lets the definition be a static array. It also lets callers iterate or index it without copying.

I'm switching the enum to int32_t, which brings in <cstdint>, to match PatternTopic. I'm applying the same change to the Change, Outline and Transfer headers. The pointer to tab 8 goes stale, so I'm dropping it. I still need to check what TopicComment holds in text/comments.h, and I need to write the definitions. Tests should check that there are exactly sixteen entries, in ascending order, with no gaps.